The helpers that test code uses to push operand values onto the engine stack live in a header under the core tests directory. Yet the corefun matrix and element-wise tests and the data-op tests all include it too. The names don't read well at the call site: a callable type named "Maker" and a constructor named "of". I want these helpers to sit somewhere shared across the engine tests, under names that say what they do. Every existing test should keep checking exactly what it checks today, with no change in behaviour.

Right now the matops test file pulls in `tests/engine/core/value_makers.h`. It describes operands as `Maker`, which is a callable that takes an `EngineContext*` and returns a status. `mk` wraps `push_mat` into one of these. The fixture's `run` records `ctx->desc_top` as a base, invokes each `Maker`, and expects each to return 0 before calling the body. Typed operands come from `of(Cls, values, dims)`, alongside `dbl` and `cplx`. The same pattern shows up in the scalar-operator tests, the element-wise arithmetic tests and the data-op tests.

The problem is placement and naming, not behaviour. A header under `tests/engine/core` is a dependency for corefun and data-op suites, so its location suggests it belongs to one area when it really serves the whole engine test tree. `Maker` is vague about what the callable does. `of(Cls::Int8, ...)` reads oddly in a braced operand list. I plan to include a shared header at the engine test level, `tests/engine/value_readers.h`, and use `Push` for the callable type and `values` for the typed constructor. `Push` says exactly what happens when the test runs it: a value goes onto the descriptor stack.

I could leave a forwarding header at the old path, or keep `Maker` and `of` as aliases so the edits stay small. I'd rather not. Two names for one thing drift apart, and a forwarding header keeps the misleading location alive. Each test file that uses these helpers should switch outright: the include line, the `mk`/`run` signatures, the `RoomCase` loop's `std::vector<Push> makers`, the `apply` and `binary` wrappers, and the `Case` struct in the data-op tests. The new include sorts after `matops_reference.h` and after `mock_streams.h`, so the include blocks need reordering rather than a one-word edit.

One call needs more than a rename. In the element-wise complex test, `cplx({1}, {2}, true)` passes the single-precision flag positionally. In the shared helper, `cplx` probably takes a shape argument before that flag, by analogy with `values` and `dbl`. So the call becomes `cplx({1}, {2}, {}, true)` with an explicit empty shape. If I left it alone, `true` would probably either fail to compile or bind to the wrong parameter. I'll check the other `cplx` callers too; plain `cplx({1}, {2})` in the data-op cases should be unaffected. The longer name `values` pushes several `EXPECT_EQ` calls past the formatter's line limit, so those get rewrapped. That is cosmetic only.

Other suites that include the old header still need a look, because anything left on `Maker` or `of` will stop building once the old names go. Nothing in the engine itself changes. The matops code, `push_mat`, and the status codes `ST_BAD_SIZE`, `ST_WRONG_ARG_TYPE` and `ST_BAD_ARGUMENT` are untouched.

Because this is a rename, the existing assertions are the test, and they must hold unchanged. Int8 multiplication by 100 still wraps to {100, -56, 44, -112}. Int8 division by 2 still rounds to {0, 1, 1, 2}. A Uint8 left-divided against a double still yields a double 2/9. Mismatched integer shapes still give `ST_WRONG_ARG_TYPE`, and the int8 `mpower` case still gives `ST_BAD_ARGUMENT`. The room test must still see `run` restore the stack to its base, and the complex-times-single case must still produce a complex single with imaginary part 4. If every suite builds and these expectations pass as before, the move is sound.